The fuzz harness only compares the rewrite path with the ordinary read when FileIn accepts the input. Inputs that FileIn refuses go unchecked, so the conversion's own reading could accept a file that the normal reader rejects. Both readers should refuse the same inputs.

Right now LLVMFuzzerTestOneInput reads the input with FileIn. When that succeeds, it runs CheckRewriteMatches and the count checks. When it fails, it does nothing beyond the BindImage cleanup. The rewrite path reads through its own code: FileInForRewrite fills a FileBytes and probably passes over entity bodies with the skip helpers, not full decoding. Those helpers now also track UTF-16 strings and caret bytes, and entity-list counting is being split out. That means a second reader can drift. It might judge a truncated body complete, or accept a file FileIn rejects.

I'll add an else branch that calls a new helper. It writes the input through the folder, configures a fresh TJwwData the same way the matching check does, and Checks that FileInForRewrite returns false. Afterwards it deletes both the gz and non-gz bound image files, as the other checks do. I'm using a separate TJwwData, not reusing doc, so state left by the failed FileIn can't leak in. The test should pin down that every FileIn refusal is also a rewrite refusal, truncated fixed parts and strings included.